Repeated calls to a decorated method only get the cheap path when they exactly repeat the previous call. A caller that alternates between a few argument sets, or calls with fresh arguments, pays for full binding and a locked lookup on every hit. A first-time call pays for a failed fast attempt before being identified again. I want the common case fast regardless of call order: a method called positionally with ordinary arguments should be served from a valid cached value cheaply, and a first-time call should be registered and started without the extra round trip.

Right now the return path checks `decorator.remembered.matches` first. This is the single call the decorator last saw served. On a match it tries `valid_value_of` with no section. If that fails it builds a `RememberedKey` and runs the templated `find_and_serve` with `register_calls` off. If the store never made that call, `find_and_serve` sets `unregistered`, returns an error with no exception, and the caller falls back to `identify_call` and runs `find_and_serve` again. Every served call identified by binding also writes itself back through `remember`, and `serve_or_begin` copies the node's bound call into `step.registered_call` for that. The async path has its own `call_async_remembered` detour.

The weakness is the memory itself. It holds one call, so anything but a strict repeat misses it. It costs a write on every hit identified by binding. It forces the find and register steps to know about a key that must not register, which is where the `Next::Register` case and the "ended unregistered" SystemError come from. I don't want a bigger memory, like several remembered calls or a small table. That keeps all the bookkeeping and still depends on call order. Identifying the commonest call shape directly removes the order dependence.

So I identify first with a `PositionalIdentity`. It covers a plain function bound by position, called by position, with at most `kMaxKept` parameters besides self. It returns 1 when identified, 0 when the call is not of that kind (no Python code run, so falling back to `identify_call` is clean), and -1 when hashing raised. With a positional identity I ask `look_quietly` with its hash and `matches_without_python`. A value is served with `Py_NewRef` and nothing else. Otherwise the identity is handed to a `CallIdentity` through `take_over`, already hashed. If the look found the call absent and the decorator declares no `dependency_calls`, a new noinline `compute_absent` registers it and begins its computation in one section via `register_absent`. Declared dependencies have to be registered with the call, so those still go the long way. `register_absent` returning 0 probably means the store stopped being quiet between look and register. Then I fall back to `find_and_serve`, which settles whatever the state is now.

`find_and_serve` then only takes a `CallIdentity`, so it stops being a template. I make it noinline to keep the hot caller small, and build the site with `CallSite::returning` and `read_context`. The `Next::Register` arm and the SystemError go away, and the compute branch becomes the fall-through. Alongside this, `register_calls` leaves `CallSite`, `serve_or_begin` stops recording `registered_call`, the remembered-call include and the async detour go, and the step overview comment drops its remembered-call wording. The `remembered` member and `remember` method probably go from the decorator record too, which still needs a check.

Edge cases to keep honest. When `matches_without_python` returns -1, meaning only `__eq__` can decide, the quiet look must report neither a value nor absent, so the call reaches `find_and_serve` and its Python comparison. A store with computations running must not be served quietly, since context and the untracked-caller warning matter there. I need to confirm `look_quietly` declines in that case. In `compute_absent` the slot is held before engaging so that every way out returns it.

Tests should pin down these cases:
- alternating between two argument sets hits on every call after the first;
- keyword calls, and methods with more than `kMaxKept` parameters, still work through `identify_call`;
- an argument whose `__hash__` raises surfaces that exception;
- equal-but-distinct arguments with a custom `__eq__` find the same node;
- a first-time call with declared dependencies registers them;
- async methods still cache correctly without the old remembered path.